When an index is opened for shared use and a change fails partway, the index can be left half-written. A change is one row's keys across all tags, and it can fail at any of its writes, for example on a full disk or a dropped network share. Other users then read a damaged index, and the writer that hit the error cannot carry on cleanly. The wanted behaviour is that a failed shared change leaves the index exactly as it was before the change, both for a fresh reader and for the same handle when it retries. A test should guard this.

In shared mode today, a change goes to the file piece by piece. `writeHeaderField` calls `file_->writeAt` at once. `freePage` writes the freed page, with its free-list link, straight to disk. `allocPage` reads the next free link from disk. So if a split gets through some of its writes and then one fails, part of the new state is already on disk. A leaf may be split while its parent is not updated. A root pointer may be moved to a page that was never written. The free list may point at a page that is already in use. Nothing puts the file back.

My plan is to make a shared change all-or-nothing from the file's point of view. Header-field writes and freed-page writes are held until the change ends rather than written at once. When a free page is reused, its current contents are kept first, so it can go back as it was if the change fails. A subtle case is a page freed earlier in the same change: its link is not on disk yet, only among the held writes. So `allocPage` has to take the link from the latest held write for that page and drop the held writes it overlaps. Nodes read in shared mode also keep a copy of their on-disk bytes, which probably lets the writer drop its own half-applied cache after a failure. I prefer this to a separate journal file. A journal would add a file that other xBase programs sharing the index would not know about, and the change stays within the one file.

The hard part is proving it for every write, not just a few. I want a test that uses a memory environment and wraps it in `FaultEnv` so that exactly the k-th write from now fails. For each row it does the following. Snapshot the file's bytes. Restore the snapshot. Open the index through the faulting environment. Arm the fault at `env.writes() + k`. Add the row under `CdxFile::Lock`. Any error must carry `ErrorCode::Io`. Then a fresh reader must see exactly r−1 rows if the change failed, or r rows if it went through. The test increases k until the change succeeds, so every write position gets hit, including ones that are only reached when a split happens.

The row shape matters. I use three tags. `NO` and `DATE_NO` grow only at the right edge, which moves the right edges and forces repeated splits and new roots there. `NAME` takes a multiplicative hash of r modulo 1000003, so it lands all over the tree. Over 1200 rows this should cover leaf splits, new roots, right-edge moves and reuse of freed pages.

"As it was" has to be checked strictly, not just as "not corrupt". For each tag, `verify()` must return the expected count. `findKey` of the next row's key must return 0, so no stray key from the failed change remains. When there are rows, the last row's key must be found at that row number.

The surviving writer also matters. After a failure the test clears the fault, repeats the same row on the same handle, and expects r rows. That catches a handle whose cache or free-list head still reflects the change that was rolled back. Finally, the test asserts that more than 3000 faults were injected, so a fault hook that silently stops firing cannot make the test pass. It also stops at the first fatal failure to keep the output readable. The test needs `<array>` for the per-row key triple.